Games can now be continued from checkpoints, and the replay is kept as segments, one per stretch played from a checkpoint. To check a continued game, the state at the start of each segment has to be compared with the state the checkpoint left. The current state hash cannot be used for that. It also covers leftovers from the menus that come before a game and that play never reads, so identical play hashes differently depending on how the game was reached. We need a digest of only what play depends on.

Today `TPlayCore::StateHash` feeds everything into one FNV-style hasher: every field of the `TGameState` record including `ScreenTicks`, every occupied slot in `Engine` including the pointer sprite, and the particle system count, followed by the play phase. Reaching the same level by way of a fresh start or by way of continuing a checkpoint goes through different menus. That leaves a different screen tick count, a cursor in a different place, dead sprites still in their slots, and a different number of particle systems. None of that is read during play, yet any of it changes the hash. I should not simply drop those inputs from `StateHash`, because existing replays record that value in `Finish`, and changing its meaning would break their verification.

So I keep `StateHash` as it is and add `PlayStateHash`. Both call a private `Hash(bool whole)`, and `AddRecord` takes the same flag. When the flag is off, `ScreenTicks` and the particle count are left out, and each sprite is skipped if it is named "cursor" or reports `Dead()`. Null slots are still skipped in both modes. The phase and the rest of the record stay in both. The header comment needs to say what the new hash omits. A test should confirm that `StateHash` output is unchanged for a fixed state. It should also confirm that `PlayStateHash` stays equal when only the cursor position, a dead sprite, `ScreenTicks` or the particle count differs, and that it changes when a live sprite or `Score` changes.